The device simulator's tests check more than the simulator promises. One probe row expects a mark-parity probe to go unanswered by a space-parity device. Another expects even parity to look like none on a pseudo-terminal. The flood test also counts how many control and high bytes the payload holds. These details depend on the pty and on chance. The tests should check only what the simulator guarantees.

In probeAnswersOnlyMatchingSettings_data there is a row for a mark probe against a "--parity S" device and a row saying an even-parity device answers a no-parity probe because even looks like none on a pty. Both encode how the pseudo-terminal happens to treat parity bits, not what the simulator decides, so they can change with the platform. I'll drop those two rows. I'll keep the mismatch rows the simulator itself enforces: the wrong rate, mark against an odd device, and one stop bit against two. I'll also keep the rows for repeated probes and a chosen answer pair. I could instead rewrite the pty rows to expect whatever the kernel does, but that would still test the kernel rather than our code.

In floodDeliversThePayload, after checking the trailing marker and its size, the test counts bytes below 0x20 (other than CR and LF) plus 0x7F, and bytes 0x80 and above. It then requires the counts to fall between size/100 and size*3/100, and between size/500 and size/100, and it also requires that no ESC appears. Those bounds rest on the random mix in the payload, so they can fail by chance. I'll remove that block and keep the check that the marker matches and its number equals size, plus the check that the simulator exits when the terminal closes. That still shows the whole payload arrived. Other test files are being trimmed at the same time, and probably no other test in this one relies on those byte ratios, but that needs a look.